Today every control-API request, including the traffic poll and the latency test that run every second or more, reads the control secret from the secure store. A runtime that was adopted instead of started does not know its secret either. Requests should use the secret the running runtime was actually started with. They should not depend on reading the store each time.

Right now read_running_configuration parses the running-configuration file written beside config_path and gives back whatever running_configuration_from_json produces, and that carries no secret. A freshly started runtime can get its secret from the rendered config once I add a control_secret to RunningConfiguration and fill it in at render time. An adopted runtime only has these files. I could write the secret into the running/choices file, but I want it kept out of config-choices.json. The runtime config itself already holds it under experimental.clash_api.secret, so after a successful parse I read config_path and take that field through trimmed_string.

Edge cases: a missing or unparsable config file leaves the secret unset and does not turn into a failure. A read error still propagates through TRY. An empty or missing clash_api gives nullopt. Tests should check that regenerate and a read-back agree on the stored value, and that the choices file does not contain it.